The tiny-spacing image in the FFD bad-files test pairs a 1e-7 spacing on one axis with a spacing of 1 on the others. Single precision probably cannot keep its voxels apart then. The fixture should still print as 0.000000 but be a sound image.

The test BadFilesAreRefusedAndLeaveTheObjectUnchanged builds a small image called tiny with spacing {1, 1e-7f, 1, 1}. It saves it as tiny.nii.gz so that loading it as an FFD grid is refused, because the grid spacing's text form would read 0.000000. The trouble is the mix of scales. Float epsilon is about 1.2e-7, so when a 1e-7 step on one axis is combined with coordinates on the order of 1 from the other axes, the step is close to or below what float can resolve. Neighbouring voxels may then land on the same position. If so, the test could fail for that reason rather than for the spacing it means to check.

I keep the 1e-7 axis, since that is the value that prints as zero. I shrink the other two spatial axes to 0.001 and leave the fourth at 1. At 0.001 the other spacings still print as non-zero in fixed-point text, so the case stays a single bad axis. I also update the comment to say why the other axes are small. The refusal and the object-unchanged checks stay as they are.